When setup refuses to write through a folder that is a symbolic link, the message names where the link points. If that target has characters Windows-1252 cannot represent, such as "Łódź", the message shows question marks instead. That is misleading and looks broken. The message should still name the linked folder and explain the refusal, but it should leave out a target it cannot spell.

Today `linkRefusal` reads the link with `readlinkat`, decodes the bytes with `QFile::decodeName`, and always adds " ist eine Verknüpfung auf " plus `toAnsi` of that target. `toAnsi` probably maps any character outside Windows-1252 to "?", so a Polish folder name becomes garbage in the box. Trying to transliterate or escape the name would only produce another wrong spelling. The honest fix is to show the target only when it can be spelled exactly: decode it, then check `holdsInAnsi`. If it fits, append " auf " and the name. If it does not fit, or the read failed and the target is empty, stop at "ist eine Verknüpfung" and continue straight to ". Setup folgt keiner Verknüpfung…". I need to confirm that `holdsInAnsi` exists or write it next to `toAnsi`. In the same spirit, the failure message in `openInstallFolder` prints `toAnsi(folders[base])`, a real path that can have the same problem. I'll switch it to the script form with the trailing character cut off.

The test links `~/Ziel` to a directory named "Łódź" and runs a package that installs into it and then shows a message box. The test should expect exit code 1 and exactly one box, meaning the later messageBox never runs. That box must contain "Der Ordner ~/Ziel ist eine Verknüpfung. Setup folgt keiner Verknüpfung" and no "?" anywhere. The foreign directory must stay empty.